The public robot server can be held hostage by a few slow or idle clients. Each open connection ties up a worker, and a client that trickles its request a byte at a time, leaves a connection open without sending anything, or sends an upload body far slower than any real link keeps its worker for as long as it likes. One address opening many such connections can take every worker. Everyone else then waits or gets nothing. Each request needs a deadline that trickling cannot stretch. Each client address should hold only a few connections and be told to come back later past that, so other clients keep getting prompt answers.

Today the serve command builds a plain httplib::Server with a pool of 32 threads, a keep-alive timeout of 2 and read and write timeouts of 30. Those timeouts apply to each read, not to the request as a whole. A client that sends one byte every couple of hundred milliseconds never trips them and can keep its thread for as long as it keeps trickling. Nothing limits how many of the 32 threads one address may hold. Raising the thread count or shortening the read timeout only moves the line. A cheap client can still open more connections than there are workers, and every trickled byte still resets a per-read clock.

What I want is a server type, RobotServer, that the serve command and the test fixture both build in place of the raw httplib::Server, and on which Robot::Mount still works. It takes a ConnectionLimits holding the worker count, a per-address cap and a grace period. A request gets a deadline by which its whole head, and its body, must arrive, however it trickles. A connection that sends nothing is cut by the same deadline. An address already at its cap gets an HTTP/1.1 503 and is closed, so it learns to retry rather than hanging. The serve command then needs only the new include and the one constructor, and the comment there should say what now keeps slow clients off the workers. The fixture keeps a limits member that a test can change between Stop and Start, the same way tune already works for settings.

The numbers in the test have to be chosen so the cap is what protects the other clients. With 12 workers and 4 per address, three hostile addresses can hold at most 4, 4 and 1 workers. That leaves three for ordinary browsers from 127.0.0.1. If the cap did not hold, the 10 tricklers alone would nearly fill the pool.

To exercise this I need clients the library will not give me, so the test gets a small SlowClient. It binds to a chosen loopback address so that each kind of client counts as its own address. It connects, sends an optional head, then sends one byte of a repeating trickle every 200 ms. It records what the server said and how long until the server closed, giving up after 20 s. An empty trickle makes it an idle connection. A full POST head with a Content-Length of 100000 and a trickle of "QSO: " makes it a slow upload. It runs on its own thread and joins in its destructor, so a failing assertion cannot leave it running.

The test sets a grace of 1500 ms and starts 10 tricklers from 127.0.0.2, 6 idlers from 127.0.0.3 and the slow body from 127.0.0.4. After a short pause, five fresh browsers must each get a 200 on "/" within 5 s in total. Then exactly 6 tricklers and 2 idlers must have received a response starting "HTTP/1.1 503", the ones past their address's four. Every slow client, the refused and the accepted alike and the body sender too, must see the server close within 10 s, well before its own 20 s limit. That checks the deadline is real and does not slide with each trickled byte.

Edge cases to keep in mind: a refused client may receive its 503 and close almost at once, which the closedAfter check still accepts. Binding to 127.0.0.2 and the others relies on the whole loopback range being reachable, which probably holds on the Linux machines this runs on. The existing flood test should still pass unchanged with default limits, and that is worth a look.